The list of targets a page could have (every channel page and matrix pair, or the single untargeted target) is built by hand in several places. The page controller's copy ignores whether the page is targeted and runs its own existence check. All callers should agree on which targets a page can have and which exist.

The function that finds a page's targets on the matrix builds its candidates inline. For a targeted page that means page(a) and pair(a, b) for a and b from 1 to 4; otherwise it is the one default ParamTarget. The helper targetsOf in another file repeats the same loop. PageController::rebind has a third variant that always walks the page and pair targets, even for untargeted pages. Its existence check is also its own: page_.exists if set, else paramTargetValid. Three copies can drift, and the controller's has already drifted. I will put the candidate list in one helper declared next to pageTargetsOn, with a comment, and have all three callers use it. The controller will then filter with pageExistsOn.

This changes the controller for untargeted pages: they should now bind the default target once instead of a grid of page and pair targets. I still need to check that pageExistsOn consults page.exists the same way the controller's ternary did before its final targeted check. Tests should pin the candidate count and order for targeted pages, the single default for untargeted ones, and which targets rebind binds for each kind of page.